A window that loads a data control's current row into its bound controls at every move redoes all the work each time. It finds the bound controls and looks up each field by name. The members' card moves often, so the per-move cost should drop, and what the boxes show must stay exactly as before.

Today loadFields walks boundControls(container) on every call. For each control it does row.indexOf(dataField(control)) on a QSqlRecord and shows the value, or an empty QVariant when the field is missing. For a window that reloads at every move, both the control search and the name lookup repeat with nothing new to find. I'll add a small holder that keeps the container. It matches the controls to the data control's columns once and redoes that only when fields() no longer equals the record it matched against. After that it reads values() and shows each value by position. A column of -1 gives an empty QVariant through values.value(column), so missing fields still empty the box.

I take the values list up front, before any showValue, because a box's reaction could move the row. I hold the controls as QPointer so a deleted one is skipped. The test should compare against loadFields across several rows, past the end, and after the source switches to fewer columns in another order.